The header and its neighbouring sources are formatted inconsistently with the rest of the project. Function braces sit on their own lines, and closing-namespace and end-of-guard comments use a single space. The code should be brought in line with the project's agreed style so that diffs stay clean and reviews focus on real changes.

This internal header for the 32-bit index table holds small inline helpers: high_of, low_of, join, chunk_at and refresh_end. chunk_at is the only one written with its opening brace on a separate line. The trailing comments after the closing namespace brace and after #endif have one space before the double slash. The other helpers are already one-liners with attached braces. The sibling files in this sweep use the same attached-brace, two-space-comment convention, and they also wrap long lines and put single-statement ifs on one line. So this looks like applying a formatter config across the tree, probably a clang-format style, and not hand-editing one file.

Nothing semantic moves. chunk_at still casts value_at(t->it32_chunks, high) to itable16*, and the guard macro name stays the same. I keep to whitespace only and do not rename or reorder anything. The check is that everything still builds and the existing table tests pass unchanged. Ideally the formatter is re-run and produces no further edits.